The file layer judges a path by name and then acts on it by name in a later, separate step: it looks at the file, later opens it, and later renames into its folder. In a folder that other users can write to, a rename between those steps means one file is checked and a different one is written or replaced. I want each path judged once, against the object that is actually opened, with a replacement staying in the folder it began in. Settings files should always end up readable by the user alone, whatever the umask.

Today every function here takes a path and resolves it afresh each time. MayFollowLink looks at a link by name, OpenFile opens by name, and FileReplacement stores the resolved target as a path string. Its temporary file, its rename and its later SyncFolderOf(path) each walk that path again. Begin takes only a bool userOnly, so there are just two cases: the file keeps its own permissions, or it becomes the user's alone and a link is replaced rather than followed.

The problem is the distance between those lookups. A kind, owner or permission decided from one stat applies only to whatever the name pointed at at that moment. In a shared folder, another user can swap the name, or a folder above it, between the look and the open, or between Begin and Commit. No amount of rechecking by name closes that gap, because every recheck is just another separate lookup. So I want the decision to rest on descriptors. I hold the folder open, look at the name in it without following it, and follow a link only as MayFollowLink allows, relative to the folder that holds it. The verdict comes from fstat of what was opened. If the name changes between the look and the open, I look again a few times and then give up with EAGAIN rather than loop. Link chains need a bound as well, and I will document that more than 40 in a row is refused with ELOOP, as the system does.

I considered simply adding O_NOFOLLOW everywhere. That would refuse links the program is meant to follow, such as a repository reached through the user's own link, and it would still leave the folder path open to being swapped. Resolving to an absolute path up front has the same flaw, since it is one more name lookup. Holding the folder descriptor is the approach that keeps every later step in the same place.

For FileReplacement this means it owns two descriptors, the file's and the folder's. The target becomes a name within that folder, and a separate shownAs field keeps the original path for log messages. The temporary file, the renameat, the folder flush and the clearing of stale temporaries all work through the held folder, so SyncFolderOf goes away. I also split Begin into three steps. OpenExisting opens the existing target and reports whether the name changed under it. BeginExisting takes that descriptor and applies the kind. BeginNew covers a missing target. I replace the bool with a Kind, because settings need a third case: a new file is made 0600 whatever the umask, and an existing file keeps only its owner's permissions, yet a link is still replaced through, not itself. I am also adding a public LookAtFile so that callers which only need the kind, owner or mode go through the same descriptor-based look.

The other files need work too. Callers passing true to Begin must switch to userOnly, and the settings writer should use privateFile. Every remaining caller of SyncFolderOf needs a look, and the implementation needs the *at family of calls throughout. The header also gains sys/stat.h for struct stat.

Tests should cover several things. A chain of more than 40 links should give ELOOP. A link that MayFollowLink refuses should give kForeignLink from both LookAtFile and Begin, and a missing file should give ENOENT. With a permissive umask, a privateFile replacement should create 0600, and an existing file should be stripped to its owner bits. Renaming the target's folder between Begin and Commit should leave the committed file in the original folder, with the temporary file gone. A name swapped repeatedly during Begin should end in EAGAIN rather than acting on the new file.